The X11 key-event tests, and several other test and display sources, do not follow the project's agreed C++ formatting. Includes are out of alphabetical order, some lines run past the column limit while others wrap early, long braced lists pack several entries onto a line, and trailing comments on neighbouring lines are not aligned. A formatter run or format check over these files reports differences, and reviews get noise from whitespace. The files should be brought into the standard style with no change in behaviour, so that running the formatter on them changes nothing.

The key-event test file is functionally fine but does not match the formatter's output. Its quoted includes put "input/key_codes.h" ahead of "gfx/display/x11/x11_key_events.h", which is not sorted order. The XCreateWindow call in the fixture breaks its arguments before the column limit is reached. The expectMessages signature is one line that is too long. The expected-message list in KeysOfTheUsKeyboard groups one or two braced entries per line, with no consistent rule. In AltMakesSystemKeysThatTypeNothing the trailing comments "// Alt released" and "// F10" sit on consecutive lines but start in different columns. Other sources have the same kinds of drift: a case chain written across two lines, a designated-initializer struct packed several fields per line, long XCreateWindow and XChangeProperty calls, and include order in the window-system source and the file tests.

The cause is probably that these files were edited by hand without the project's formatter. The fix is to run that formatter over the affected files and keep whatever it produces, rather than adjusting lines by hand. Hand edits would fix today's lines but not prevent the same drift next time, and an approximate hand layout could still differ from the formatter's output. Using the formatter's own result means a later run is a no-op. So I accept its choices as they are: sorted includes, argument lists filled up to the column limit, one braced entry per line once a list no longer fits, aligned trailing comments, and a call broken after its opening parenthesis when that is the only way to fit it.

The one thing to watch is meaning. Every change must be whitespace, line breaks or include order, and nothing else. Include order is the only part that could in principle affect compilation, and only if a header depends on an earlier include for its declarations. x11_key_events.h now comes before key_codes.h, so if it relies on key_codes.h being seen first, the build will show it. I expect each header to include what it needs, but that is worth confirming by compiling. The expected message values, such as the 'A', 30, 'a' key-down entry and the enhanced flags, must come out identical, only split onto separate lines.

No new test is needed, because no behaviour changes. What has to hold is that the affected targets still build and the existing tests still pass unchanged: the X11 key-event tests, the window input and keyboard tests, the screen output tests, the disk file tests and the draw context test. After that, running the formatter again over these files should change nothing, which is the real measure of whether the task is done.